Every rotate entry must release the image block it locked exactly once, on every path. Today the turning routine gives the lock back itself on some exits, and each entry locks and validates images in its own way. That makes the released state, the errors and Rotate's result hard to keep consistent.

Today TurnLockedImage calls UnlockCallerBlock itself on its early exits: no turn at all, the half turn, and a refused working block. The caller cannot tell whether the lock is still held when the call returns. Rotate returns b.last_unlock after TurnLockedImage has unlocked, or after LockTurnable has given up. TurnQuarters repeats the LockCallerBlock switch and the ReadGeneralLayout check in its own code. I want ownership to sit with whoever locked the block. So TurnLockedImage stops unlocking on these paths. Both entries open the image through one OpenImage(h, rules, ...), which maps lock and reader failures to error codes and releases the block itself when the reader fails. Rotate then unlocks once, at the end, and reads last_unlock after that.

Rotate calls UnlockCallerBlock even when opening failed, so unlocking a block that is not held must be harmless. LockCallerBlock now releases anything b still holds before it resets the fields, instead of wiping b. The later quarter-turn path in TurnLockedImage, and whether TurnQuarters or its caller releases b after a successful turn, still need a look so that no exit leaks or double-releases. Tests should check that the lock count returns to its starting value for quarters 0 to 3, for a failed work allocation and for a rejected header. They should also check that Rotate's result reflects the final unlock.